Co-occurrence counting within a case or word window can record the same item more than once when an item's running weight sum is zero. This inflates or skews the cross counts and can make the cosine similarities come out wrong or asymmetric. Each item should count once per window.

Right now, in addCase, I decide whether an item is new to the current window by checking whether sums_[j] is still 0. After the pairs are accumulated, a final loop puts every touched sum back to 0. The trouble is that membership is inferred from a value. If an entry carries a weight of zero, or if weights ever cancel to zero, the sum stays at 0. The next entry for the same item then pushes it onto touched a second time. Every pair involving that item gets added to row twice, so the cross matrix stops being a faithful count.

I want a per-item marker that is separate from the sum. I'll bump a stamp_ counter for each window and record it in seen_[j] the first time an item appears. That is also the moment I reset sums_[j], so the closing reset loop is no longer needed. A cleared flag array would do the same job, but it would need its own clearing pass. seen_ and stamp_ have to be declared as members, and seen_ must be sized alongside sums_ with a starting value that never equals a live stamp. Wraparound of stamp_ probably deserves a look.

A test should pin exact cosine values for a by-case layout and for a two-word window. It should also check that similarity(1,2) equals similarity(2,1).